The code that finds the folder the running program lives in exists in more than one place on Windows. The GDI font code works it out for itself, and the platform's program-directory lookup has its own near-identical version. They can drift apart. We want a single shared answer for "where does the program live", so the shipped font files and everything else that looks there resolve it the same way.

Right now the font code has a local ExeFolder that calls GetModuleFileNameA into a buffer of MAX_PATH * 2. It returns an empty string if the call fails or fills the buffer, and otherwise returns the path up to and including the last slash or backslash. Start prefixes each kFaceFiles name with that folder. Win32Platform::ProgramDir does the same thing, except that it falls back to ".\\" instead of an empty string. I'm moving the logic into one function, plat::Win32ProgramFolder, declared in platform_win32.h and defined with the other file calls in files_win32.cpp.

I keep the empty-string result for the unknown case because the font loader relies on it. With an empty folder the path is just the bare file name. ProgramDir keeps its ".\\" fallback by mapping empty to that. Including our own header means windows.h has to come after it, because windows.h defines the virtual-key names as macros, so I put a comment on the include order. Tests should pin down that the result keeps its trailing separator, and that a failed or truncated lookup still gives empty here and ".\\" from ProgramDir.